The service-key settings record reads and creates its api_keys.json file itself. Because of that, the text format cannot be checked without touching the disk, and the config layer depends on the file system. The record should only turn values into the file's text and back. Opening, creating and reporting on the file should live with the platform code. Startup behaviour should stay the same: callers still get the keys and a French message when the file is unreadable.

Today ApiKeys::loadOrCreate does everything in one static call. It reads the file at a path, or writes one with every value empty and readable by its owner only. It hands back an ApiKeysLoad holding the keys and an error string. Two concerns meet there: the JSON-like layout driven by forEachField, and QFile/QSaveFile work with permissions and directories. Any test of parsing needs a temporary file.

I am narrowing ApiKeys to pure conversion. fileText() writes every key in the file's order. fromFileText() gives defaults for keys the text leaves out or sets to null, and throws a UserError whose French message says why the text is not a settings file. I prefer throwing UserError over returning an error string because it is the project's existing way to carry a user-facing reason. The platform loader can then catch it and wrap the message in its own "illisible" sentence. ApiKeysLoad moves out of this header, together with the loader and its forward declaration. The header now needs QByteArray. The two startup callers, the app entry and the first-frame child, switch their include and call the new loader. Tests should cover these: a fileText/fromFileText round trip, defaults for missing and null keys, and a UserError for malformed text. On the loader side they should check that a missing file is created owner-only and that an unreadable file is reported and never overwritten.